The websocket relay's handshake parser does not keep the client's Authorization or Cookie header. That means the relay cannot check whether a connecting client has signed in, either through the panel's session cookie or through its own credentials. The parsed header should carry both values so the relay can admit signed-in clients and refuse the rest, the same way the panel does.

Right now recordHeaderLine walks the kKnownHeaders table, a std::array of 12 prefixes tried in order where the first match decides, and stores the value of each recognised header into ws_header as a pointer and a length. Lines it does not recognise are skipped, so Authorization and Cookie never reach anything downstream. The new admission code wants both values so it can pass them to the sign-in gate. I'll add two HeaderKind members and two table entries, "Authorization: " and "Cookie: ". The array size goes from 12 to 14, because the template argument has to match the initializer. Each new case gets a branch in the switch that works like Host: it stores the view and lengthOf(value). The header struct also needs authorization/cookie pointers and _len fields.

Adding to the table is better than a separate lookup, because the existing parser already handles prefix matching and value extraction. Prefix order matters here. Neither new prefix should collide with an existing entry, but I still need to confirm that. When the header is absent, the pointer probably stays null, and the admission side already maps null to an empty view, so ws_header probably needs to be zero-initialised. Tests should parse a handshake that carries both headers and check the values and lengths. They should also check that a handshake without them leaves the pointers null.